The host layer now needs to report the free bytes available to the user on a folder's drive, a path's short form, and a settable bitness mode, for the component state file and the dialogs' size figures. This host build provides none of these, so it has to offer working equivalents with the documented defaults.

This file currently ends with the per-statement host hooks such as HostRefreshPerStatement. It has nothing for free disk space, short paths or bitness. The Windows host answers these with GetDiskFreeSpaceExA, GetShortPathNameA and the BitnessMode helpers, and the header's contract is: 0 when free space is unknown, the path itself when there is no short form, and only "Win32", "x64" or "ia64" accepted as the mode. I mirror that contract here. For free space I use statvfs, multiplying f_bavail by f_frsize so the figure is the unprivileged free space, not f_bfree. A folder that statvfs rejects, such as one that does not exist yet, yields 0.

There is no 8.3 form outside Windows, so the short path is the path unchanged. For bitness I keep a file-local string that starts as "Win32" and ignores any other text. I do this rather than calling the shared bitness helpers, whose portability probably still needs a look. Tests should pin down: a nonzero figure for an existing folder and 0 for a missing one, the identity short path, and that "x64" is stored while an unknown text leaves the mode as it was.